The torpedo effect's state-block setup is a long run of near-identical device calls. Each call is wrapped in its own failure check with file and line, and the begin and end blocks are written out separately. Several other effects carry the same boilerplate with small differences. Reading which states an effect sets is hard, and editing one invites mistakes. I want the torpedo effect to declare its begin and end render states as plain data and record both blocks the same way the other effects now do. Rendering behaviour and the logged failure messages must stay exactly as they are.

Today Effect_Torpedo::init_state_block builds a view matrix looking from (0, 0, -300) at the origin and a 45-degree perspective projection. It then calls BeginStateBlock on g_d3d_device. Inside the block it sets alpha blending on, colour op to modulate, alpha op to select arg1, alpha ref to 8 and alpha func to greater-or-equal, then the view and projection transforms. It closes with EndStateBlock into m_pBeginRender. A second block turns those same render and stage states back off into m_pEndRender, leaving the transforms alone. Every setter goes through kvStateCallFailed with __FILE__ and __LINE__ and returns the HRESULT on failure. A failed EndStateBlock logs "Effect Torpedo: Failure creating begin render state block" or the matching "end" message.

Nothing is functionally broken. The problem is that the real content, seven states in and five states out, is buried under repeated error plumbing. Effect_PS, Effect_CrossFade and qxBlackout are moving to a shared description: an array of kvState entries built with RenderState, StageState and Transform. The arrays are handed to kvRecordStateBlocks along with the target pointer and a log message for each block. That support comes in through EffectStates.h. Torpedo should follow the same shape so all effects read alike.

I could keep a local lambda as Effect_PS used to, or write a torpedo-only helper. Either would leave the duplication spread across effects, so I'd rather use the shared recorder. The two arrays list the same entries in the same order as today's calls, so the recorded blocks hold the same state. Torpedo needs no identity matrix, unlike the siblings that use IdentityMatrix(). Its view and projection are locals. The entries keep pointers to them, which is fine because kvRecordStateBlocks runs before the function returns. I also keep both log messages word for word so anyone searching logs still finds them. The entry and exit kvLog lines and the final return of 0 stay unchanged.

The edge cases lie in how failures behave. The old code returned the first failing HRESULT, whether it came from BeginStateBlock, a setter or EndStateBlock. On setter failure it relied on kvStateCallFailed, which probably also closes the open block on the device. I need to check that kvRecordStateBlocks stops at the first failure, returns that HRESULT, and does not start the end block once the begin block has failed. Today's code never reaches the end block in that case. The old BeginStateBlock failure was returned without any log, and the new path may log there. That only affects diagnostics.

Once I drop the local device pointer, nothing else in the function uses it. The include for EffectStates.h has to be added. The member pointers m_pBeginRender and m_pEndRender and how they are applied and released elsewhere stay as they are. I should look over the rest of the file in case it still needs kvStateCallFailed, which would decide whether the kvStateBlock.h include stays. It is kept for now.

For testing, a mock or recording device would be the most useful. I would check that the begin block receives exactly those seven states in order, including alpha ref 8, and that the end block receives the five reset states. A fault injected into any setter should make the function return that HRESULT and leave later blocks unrecorded. A failed EndStateBlock should produce the same log text as before.